The progress line that the command-line tool redraws on stderr misbehaves on long runs. It is redrawn on every position update, so a long job spends time flooding the terminal. When the main and detail text together are wider than the terminal, the line wraps, and the carriage-return redraw leaves a trail of stale partial lines. Japanese messages make this worse because each character takes two columns.

The progress display should stay on one line, fitted to the terminal's width. It should refresh often enough to look live but not on every tick. A change in the message itself should always show at once.

Today `DrawProgress` builds a line from `mainLine_`, then `detailLine_`, then a "[position/maximum]" suffix when `maximum_` is positive. It prints the line after "\r" and ends with "\x1b[K", flushing every time. Nothing limits its length or how often it is drawn. "\r" only returns to the start of the current screen row. Once the text wraps, every redraw leaves the earlier wrapped rows behind. Calling it for each position step also makes far more writes and flushes than anyone can read.

I'll fix the width first. I'll ask the terminal for its columns with `ioctl(TIOCGWINSZ)` on `fileno(err_)` and fall back to 80 when that fails or reports zero. I'll cut the text to one column less than that, so the cursor never lands in the last column and triggers an automatic wrap. Counting bytes would overcount UTF-8 text, and a full width table would be overkill. A simple rule fits the texts we ship: ASCII is one column, and any other character is two columns. The lead byte gives the sequence length (2, 3 or 4 bytes), so the cut never splits a character.

For the rate, I'll compare only the text without the position suffix. I'll keep it in a new `lastText_` member, alongside a `lastDraw_` time point from `steady_clock`, so the header needs `<chrono>`. A redraw is skipped only when a line is already shown, the text is unchanged, and less than 100 ms have passed. So a new main or detail message always appears at once, and position-only updates come at most ten times a second. Resetting `lastText_` in `ClearProgress` means the first draw after a clear is never held back. `progressShown_` is false at that point anyway, but the reset keeps the stored state honest.

Tests probably write to a file or pipe, so the ioctl fails and 80 columns apply. A test should check that long ASCII text is cut to 79 columns. It should check that a multibyte string is cut on a character boundary at the two-column rate. It should check that position-only calls in quick succession produce a single draw. It should also check that a text change redraws immediately and that a draw right after `ClearProgress` is printed.